The source and test files don't match the project's formatting style. Some lines run past the column limit, and access specifiers such as `protected:` are indented by one space. Reformat everything to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass across the tree. In the watcher thread test, the `protected:` label in the `WatcherThread` fixture has a one-space indent, which the configured style doesn't use. The wait loop in `StopsBetweenChannelsOfASlowSweep` also puts its `sleep_ms(5)` body on the same line as its `while` condition, so the line runs past the column limit. Other files have the same kinds of problems: long `EXPECT_TRUE(host().logged(...))` lines, long `log_info` calls, long conditions, and misaligned trailing comments. The fix is to run the project's formatter over everything rather than hand-edit individual spots, so the result matches whatever the tooling enforces.

The only thing that matters is that semantics stay identical. The `while` loop keeps its single-statement body when the body moves to its own line. Its 10000 tick bound and 5 ms sleep stay as they are. Nothing new needs a test. The existing tests should still build and pass unchanged, because only whitespace and line breaks move.